Today the report sender blocks on the main (window) thread for every line it sends: it reads its settings and does the TCP write there. When the window thread is busy, reports and heartbeats stall. The sender should keep running without waiting on the window thread, and it should still follow settings changes promptly.

Right now the sender reads settings_.HB_Period and, in Send_Line, builds the line, checks the data log and writes TCP, all through a hand-over to the main thread that it waits on. The sender is changing to write TCP itself and to read a settings snapshot. Automation_Link therefore has to feed it that snapshot. I'll give Automation_Link a main-thread Settings_Changed that calls sender_.Take_Settings. I'll register it on link_ with Set_Settings_Changed so that link-side changes push it. I'll also call it in Start_Workers before the workers start, so the sender begins from current values and not only the ones the constructor took.

The other choice the code suggests is keeping the hand-over for the settings read, but that keeps the main-thread dependency we want gone. Settings_Changed also still has to be called after a settings save, after a page edit and on each Timer_Out tick. Those callers need a look. A test should check that a changed Out_Mode or HB_Period reaches the sender after Settings_Changed, and that sending proceeds while the main thread does not serve hand-overs.